Each fuzz harness carries its own copy of the same small helpers: a check that traps on failure, a function that writes bytes to a file, and code that makes a fresh per-process scratch folder, preferring /dev/shm and falling back to the temp directory. The copies can drift apart. The type-set harness and the project harness should share one definition, and each should keep behaving as it does today.

The type-set harness defines Check, which calls __builtin_trap when its argument is false, and WriteFile, which opens an ofstream in binary truncate mode and writes the string. Its Folder lambda picks /dev/shm if that is a directory and the temp directory if not, builds a "corvane-type-fuzz.<pid>" path, clears any leftover folder and creates a new one. The project harness repeats all three with the name fragment changed, "project" in place of "type", except that it creates the "Corvane" subfolder rather than the folder itself. I plan to move them into one shared header under a fuzz namespace and pull Check and WriteFile in with using-declarations, so that call sites keep their short names and the harness bodies stay untouched.

The shared folder helper takes just the harness tag. It has to build the same base choice and the same pid suffix, remove any leftover tree and create the folder. The type harness copies the .lng samples straight into the folder, so the folder must already exist when the helper returns. The project harness only ever created the "Corvane" subfolder, so creating the parent inside the helper costs it nothing. Once the copies are gone, this file no longer needs <fstream> or <unistd.h>. I should still check that nothing else here uses getpid or ofstream directly. A useful test is that both harnesses still build, and that the first call to Folder yields an empty, newly created folder named after the harness, with the sample files copied into it afterwards.